When the X display connection is lost, for example because the X server dies or the session ends, the remote program exits at once. The speaker link's background workers can be cut off mid-operation. A lost display should instead end the program only after the speaker link has been let go cleanly.

Today the panel owns the speaker link through dspControl, a memory::data_ptr<dsp_control> made in the MainRemote constructor. Its release in the destructor waits for every speaker operation still running. A lost display ends the program without going through that path, so the workers get no chance to finish. I'm adding a process-wide DisplayLoss::watch() call, placed first in initialise, and the panel registers its link with it. I give the header a member, displayLossWatch, a unique_ptr to a DisplayLoss::WatchedLink built from *dspControl right after the link exists. On a lost display, the watch probably lets that link's workers end before exit.

The member's lifetime matters. It must go before the link, so the destructor resets it explicitly before dspControl.release(). The release waits on the workers itself and makes no call to the X server meanwhile. I still need to check how DisplayLoss handles a loss that arrives while a WatchedLink is being unregistered. A test should force a display loss while a speaker operation is in flight and check that the operation completes before the process exits.